The command-line tool decides for itself which stored profile a display gets back and whether it can be used. That logic has drifted from the logic the logon loader uses. It also reads the table back twice when loading, once inside the low-level load and once more in the caller. The tool should plan a display's kept table exactly as the logon loader does, including the reasons a table is unusable, and should not report a load as failed before its caller has checked.

Right now GdiAccess::StoredProfile calls FindKeptProfile and hands back only a path and a registered flag. The caller then reads the profile's table on its own and decides what counts as usable: for a registered profile it throws a UsageError, and for an associated one it skips. The logon loader plans the same thing through PlanKeptLoad, so the two can disagree. On top of that, LoadDeviceTable sets the ramp and reads it back within a tolerance, while the tool also reads the table back itself, so the read-back happens twice. I'll replace StoredProfile with PlanStoredTable, which runs PlanKeptLoad and copies its table kind, profile, readResult, problem and the 256-entry channels into a StoredTable. I'll switch the load path to WriteDeviceTable, which only sets the ramp, because the caller already does the read-back. FindKeptProfile then becomes internal to the module.

I also expose TablesSwitchedOff through RampReadsSwitchedOff so the caller can tell when read-back is disabled. Other things need to change alongside this: the DisplayAccess interface, StoredLoad's mapping of each KeptTable kind into skipped, unusable or curves, and the fake access used in tests. Tests should cover each KeptTable kind, including a registered profile without a table, and should check that curves are copied only when the kind is kUsable. They should also confirm that a write reports success without any read-back.